When the stored value for the integer Demod Lock item has a leading space, e.g. " 1", it is still accepted as a reading. It should count as unreadable and be reported as a measurement error, the same as other malformed stored values, so bad data is not passed off as a valid lock status.

The UnreadableStoredValueIsAMeasurementError test feeds a list of stored values, keyed by item id, that must all turn into measurement errors. Item 8 (Power, float) covers inf, nan, overflow, a huge string and unit-suffixed junk. Item 12 (Demod Lock, integer) covers "unlocked", "4294967296" and the empty string. Nothing checks an integer with surrounding whitespace. A lenient parse probably trims it or skips it, so " 1" would read as 1 instead of being rejected. The integer parsing for stored values, which lives elsewhere in the project, still needs a look and a fix so that any whitespace makes the value unreadable.

I add {12, " 1"} to c_Values so the test pins this down. The point is that a value that is otherwise valid is rejected only because of the leading space. The rest of the test loop should handle the new entry without changes. Growing the list also means the initializer gets reflowed into wider rows.